The debug panel overlay still draws its text with direct fixed-function GL calls. These set vertex and texcoord pointers, the matrix, the blend, the colour and the quad draw. The other overlay layers are moving to a single rendering path, so the debug panel is the one layer that still goes around it. It should draw through the same path as the rest, with the same look: dim grey additive glyphs laid out in 4-pixel columns and 8-pixel rows, scaled by pixelScale.

Right now drawDebugPanelLayer formats the debug text and builds the glyph quad. It then points the GL vertex array at debugGlyphQuad and the texcoord array at debugGlyphTexCoords. It resets the modelview, sets additive blending with a 0.25 grey colour, and translates to the panel corner. For each character it translates by 4·s. On '\r' it first steps back by column·4·s and down 8·s. For printable characters above 32 it rewrites the texcoords and issues a GL_QUADS draw of 4 vertices. All of this is raw GL, so any render path that tracks its own state, such as blending, colour, matrix or texturing, cannot see it.

The other overlay files are being switched to renderPath() with loadIdentity, translate, setBlend, setColor and draw using Primitive::quads plus a pixelQuads vertex source. I'll do the same here. The loop rewrites debugGlyphTexCoords in place for each glyph, so I build the VertexSource once before the loop. It probably holds the pointer to the array, not a copy of it, so each draw should see the fresh texcoords. I still need to check that pixelQuads and draw work that way. This matches how text_writer keeps a glyphSource around.

I'll also take one RenderPath reference instead of calling renderPath() over and over. The translation arithmetic, the '\r' handling and the ch > 32 test stay exactly as they are. A test should pin down the sequence of path calls for a short multi-line string: the starting translate, the per-character steps, the line-break offset, and a draw only for printable characters. Blend GL_ONE/GL_ONE and colour 0.25 should be recorded before the first draw.